The app has no About dialog, so there is no way to see its version or what it is. The drawer lists only four screens. It should gain an About entry, placed last, that shows the About text in the current language over the current page.

Today DrawerItem has four values: Mulwasha, HolyDays, ChooseCalendar and Help. The drawer panel expects `menu` to hold four labels, and the window's openScreen pushes a page built by ScreenPages::create. About is different from the others because it is not a page. It should be a dialog over whatever is on top. I still want it in the drawer, in the drawer's order, after Help, so the drawer keeps one enum and one label list. I will add an About value to DrawerItem and make the window's openScreen handle it before it asks ScreenPages for a page. ScreenPages::create then returns nullptr for About, which keeps its switch exhaustive.

The labels also need to change. The catalog's menuDrop gives four names, so the About label gets appended from our own text. The header comments for the drawer's enum and topIconDrawer must change from four to five. Tests should check that the drawer has five items with About last, that the label bundle ends in the About text for each language, and the review shots should include the dialog.